When the test suite runs as root from a build tree inside a private home folder, the "setup tool works for an ordinary user" test fails. Other users cannot reach the setup program there, so the failure is not a real one. The test should skip in that case and say why.

SetupTool.WorksForAnOrdinaryUser skips only when geteuid() is non-zero. As root, it goes on to create a temporary directory, open it up with setPermissions, and run the setup program as another user. When the build lives under a home directory with mode 0700 or similar, that user cannot traverse the path to TestDatabase::SetupProgram(). The run then fails for reasons unrelated to the tool. Comparing path permissions myself would be fragile, because every ancestor directory, ACLs and group membership all matter. It is more direct to ask the system: start setpriv as uid/gid 65534 with groups cleared and run `test -x` on the program path. The path goes in as $0 so it needs no shell quoting.

If setpriv is missing, the process does not finish within 10000 ms, or the exit code is non-zero, I skip with a message saying the program is not reachable. I deliberately choose skipping over failing, since the test cannot do its job in that environment. One open point still needs a look: whether the real run below uses that same uid/gid, so the probe matches it.